Tests that check what ended up in a record store file have to repeat the same SQL each time: the issue-row select run through the record conversion, and a query of each room's last check-in. The test helpers should give one shared, readable way to read back a store's stored issues and room check-ins, so each test states only what it expects.

The helper header already has Sql for running statements against a database path, SelectIssueRows for the issue query, and IssueRecordsOf for turning raw rows into TIssueRecord values. Any test that wants to assert on a store's contents has to put these pieces together by hand. For rooms it has to write its own T_Room select, and each copy may pick a different column order or sorting. I want two small inline helpers next to those pieces. One returns the issue rows as records by composing the existing functions. The other returns RoomNo and LastCheckInTime from T_Room ordered by RoomNo, so the result is deterministic. A comment will record what each returns.

I'm keeping the room result as plain string rows instead of adding a record type, because the tests only compare room number and time. Order matters here: without an order-by clause the rows could come back in any order, so sorting by RoomNo is required. If a store has no rooms, the helper returns an empty vector. Existing tests that run these queries inline are probably worth switching over later. A test should pin down that a freshly created database returns empty results from both helpers.